Reading a multi-document YAML stream always treats the bytes as UTF-8. A file saved as UTF-16 with a byte order mark, as some Windows editors do, cannot be read. Reading a whole stream should be able to honour the byte order mark, so UTF-16 LE or BE input loads correctly. Today's UTF-8 behaviour must stay the default for existing callers.

Today the Loader always calls yaml_parser_set_encoding with YAML_UTF8_ENCODING, so libyaml never detects the encoding itself. A UTF-8 byte order mark is skipped, but UTF-16 input is read as UTF-8 bytes and fails. libyaml can already detect the encoding from the byte order mark when no encoding is set. So the smallest change is to skip that call on request. I will declare a small enum next to load_all_documents with two values: always UTF-8, or detect. It gets a defaulted parameter that keeps the present behaviour, so no caller has to change. I am not adding a bool, because a named enum reads better at call sites.

The Loader constructor and load_all_documents pass the choice through. read_documents needs a ReadOptions argument carrying the encoding. load_document keeps its present signature. Tests should cover three cases: UTF-16 LE and BE streams with a byte order mark load under detection; the same bytes are still rejected under the default; and UTF-8 without a byte order mark reads the same under both settings.